Two test files each keep their own private helper that counts paint events on a widget: a struct named TPaintCounter in the frame-window tests and an inline struct named TPaints in the document-window tests. Repaint checks should rely on one shared, documented counter instead. That keeps them consistent and lets future tests check that a visible change actually triggers a paint.

In this file, TheMapRepaintsWhenTheFocusMovesOrItsImagesAreToggled uses a local struct, TPaintCounter. Its eventFilter increments Paints on QEvent::Paint and returns false, so the event still reaches the map. A similar local helper exists in the document-window tests, with a Count field and a comma-expression filter. I am moving a single TPaintCounter into the shared Pixels.h support header, inside namespace aqv::test. That header holds the other picture-checking helpers, and it needs QEvent and QObject included. I am not putting it in a new header, because paint counting belongs with the pixel checks: a fresh grab of a widget can hide a stale screen, and only a paint event shows the change was drawn.

This file then includes Pixels.h, drops its local struct, and names test::TPaintCounter. Its field is already called Paints, so the assertions stay as they are. The document-window test has to switch from paints.Count to paints.Paints. The filter must still return false so that painting goes ahead. Nothing new needs testing. The existing repaint expectations just need to pass unchanged with the shared counter installed on the map.